The headless MQTT test carries its own private helper for splitting a day file into lines. It duplicates line-splitting logic the project already has in a shared text-file helper. The two can drift apart, so the test might count day-file lines differently from the rest of the code. The test should use the project's one shared way of reading lines from text.

Right now `dayFileLines()` reads the day file with `testing::readBytes` and passes it to a local `linesOf`. That helper splits the text with an `istringstream` and `getline`, strips a trailing '\r', and drops empty lines. It is the only user of `<sstream>` in this file. The project already declares `textLines` in text_files.h. I want the test to go through that helper so there is one definition of what a line is. Keeping the copy and just adding a comment about it would still let the two drift apart.

`textLines` probably returns lightweight views into the input rather than owned strings. So I hold the bytes in a named local `text` that outlives the call, and copy the range into a `std::vector<std::string>` with begin/end before returning. That keeps the `dayFileLines()` signature and `dayLines()` unchanged. I still need to check that `textLines` also strips '\r' and skips blank lines, or counts like `dayLines()` could shift. With `linesOf` gone, the `<sstream>` include can go and text_files.h gets included. The existing assertions on day-file line counts and contents are the test: they should pass unchanged, including on CRLF files.